Reading a truecolour PNG through the fast IDAT path can crash or fail to load when memory is tight. It sizes its buffer from everything left in the stream, so a small picture at the front of a large stream asks for far more memory than it needs. An allocation failure inside a parallel inflate worker can also escape that thread. What I want: memory use that tracks the picture's size, no exception leaving a worker, and any out-of-memory during the read ending as an ordinary failed read, the way a libpng read would.

ReadIdatChunks currently reserves In.Bytes to the full IEBytesLeft(Stream), clamped only at zero. That is fine for a plain PNG file. When the PNG sits inside a larger stream, or the stream reports a large remainder, the reserve can be huge compared with the image, and a failed reserve throws before any chunk is read. I'll keep the reserve as a hint but cap it at what a picture of this size usually needs: one filter byte plus three bytes per pixel per row, times the height, plus 1 MiB of slack. I'll also keep the zero floor and the stream's remainder as the upper bound, so std::clamp does the job. Uncompressed size is a generous ceiling for compressed IDAT data. The vector can still grow past it if a file is unusual, so correctness doesn't depend on the estimate.

The bigger problem is the guess lambda that runs on the TOrderedWorkers threads. Today only t->Run is inside try/catch, which maps a throw to Z_MEM_ERROR. std::make_unique<TInflater>() and t->Start sit outside it, so a bad_alloc there leaves the worker. The ordering is also odd: Start runs before In, Chunk and EndChunk are set, and those are assigned only if Start succeeds. I'll set the fields first and wrap the whole body in one catch-all. A guess that throws anywhere then leaves guesses[b] empty, so nothing escapes a worker and the consumer sees an empty slot.

That means the consumer must handle an empty slot. For b > 0, an empty slot is treated like a failed status, and the band is redone through Redo after the data before it, using FRawBits and the window. Band 0 is different. A failed but present live is kept as it is today, but an empty one has nothing to drain. So I'll make Redo take the window bits, with 0 meaning a fresh zlib stream and no dictionary. In that case it passes a window size of 0, since a preset dictionary only makes sense for raw continuation. The old two-argument Redo stays as a forwarder to FRawBits. The single-threaded branch had its own copy of the same set-up, also setting In and EndChunk only after Start succeeded, and now it can call Redo(0, endOf(b), 0) too.

Redo still allocates on the reading thread, and so does the reserve. Those throws are acceptable there, but something has to catch them. In the caller, ReadPicture, I'll wrap ReadRgbIdat in a try and turn any exception into a default TPngIdatResult. The existing !RowsOk and !EndOk handling then clears the rows and reports the failure, matching what a libpng read does when it runs out of memory. I still need to check that a default-constructed TPngIdatResult has RowsOk and EndOk false.

I considered catching inside each worker and storing an error status, as Run already does. But an empty pointer is the one state that needs no allocation to represent. It also lets a failed band 0 be retried cleanly instead of drained from a half-built object. The formatting-only reflows in the TRowMaker initialiser and in the writer are incidental.

Tests should cover these cases. A small RGB PNG followed by a lot of trailing data in one stream should load without reserving the whole remainder. A fault-injected allocation failure in the guess for a band beyond the first should still decode correctly through the redo. The same failure on band 0 should decode through the zlib restart. A forced throw on the reading thread should give cleared rows and a failed result, not an exception reaching the caller.